Date-times in the database backup code and its tests are built as local time, so results depend on the time zone of the machine. The fixture deliberately holds 02:30 on 29 March 2026, a time that does not exist in Central Europe, and 02:15 on 25 October 2026, which occurs twice there. Depending on the zone, Qt can shift or misread these values. Backup timestamps and the daily backup file name should behave as plain wall-clock values that do not depend on the zone, so restores and the backup-due check give the same answer everywhere.

Today the test fixtures `takenAt`, `inTheGap` and `repeatedHour` are built with `QDateTime(date, time)`, which Qt treats as local time. On a machine set to a Central European zone, 02:30 on 2026-03-29 falls in the spring-forward gap, so Qt probably moves it or marks it invalid. 02:15:59.999 on 2026-10-25 is ambiguous. The values the restored database must return would then differ from what was written, or match only by luck of the zone. `AutomaticBackupDue` has the same weakness: it builds `QDateTime(today, QTime(0, 0))` to get the suggested file name, and midnight can also land in a gap in some zones.

I want one shared way to build a date-time from a date and time that keeps the wall-clock reading unchanged. I'll use it in the backup code and in the tests, so that `AutomaticBackupDue` and `TakeAutomaticBackup` agree on the name "<db> 2026-12-13.kvbackup". Forcing a TZ in the test would only hide the problem, because production would still vary by machine. Converting everything to UTC would change what the stored values mean. The one-argument form for `today` should probably default the time to midnight, which keeps the name check working as it does now. Other places that still construct `QDateTime(date, time)` in the backup path probably need a look too.

The tests should pin three things. The gap and repeated-hour values must come back from a restore exactly, down to the milliseconds. The automatic backup taken at 08:05 must be written under the date-only name that `AutomaticBackupDue` checks for. Both must hold whatever the system time zone is.